Emptying the result list in the corner-code search view sometimes leaves the character information panel out of step. When a new search runs, or when the form is reset, clearing the list first drops the current selection. The list reports that change as a selection of the previously chosen character, so the panel reacts to an item that is about to vanish. Emptying the list should raise no selection event at all, in every place it happens.

Right now Button3Click, Button4Click and RunCornerSearch each call ListView1->clear() directly. RunCornerSearch carries a comment saying the list is emptied in one operation that raises no selection event, but that isn't true. QListWidget::clear drops the selection before it removes the items, so the selection model emits a change that still names the selected item. Whatever handler is wired to selection changes then fills LabelHZInfo and the big character label for a row that is going away. In Button4Click this probably undoes the explicit LabelHZInfo->clear() and showBigCharacter reset, depending on order. Disconnecting and reconnecting the handler at each site would work, but it is easy to get wrong.

I'll put one small helper in the file's local section. It holds a QSignalBlocker on the list's selectionModel() for the duration of clear(), and all three sites call it. I block the selection model rather than the widget, because the selection signals come from the model. Blocking the widget would also hide unrelated widget signals and still let the model's signals through. The model's other signals are silenced only briefly, and nothing should need them while the list empties. The stale comment in RunCornerSearch moves to the helper and now describes why blocking is needed. Adding results afterwards is unaffected. A test should select an item, trigger a new search or a reset, and check that the selection handler is not invoked and the info panel is not refilled with the old character.